The compositor test for the pointer overlay only places the pointer in the middle of the first display, at global (400, 300). That proves the pointer is drawn on its own display and not on the other one, but it never covers the case that matters most: a pointer standing near a display's edge, where the arrow would reach across onto the neighbouring display. I want the test suite to pin down that a pointer right next to the boundary between two displays paints only on its own display. I also want the pointer and hosted-view placement checks to live in one test.

Today ThePointerIsDrawnOnItsDisplayOnly builds the same two-display desktop as the hosted-view test: display 1 at {0, 0, 1440, 900} and display 2 at {1440, 0, 1280, 800}. It puts an arrow at { 400, 900 - 300 }, which is global (400, 300), and renders display 0 with and without the pointer. Every differing pixel must fall inside x 396..419 and y 296..324, more than 50 pixels must change, the pixel at (401.5, 306) must be dark, display 1's image must be unchanged, and a PointingHand must render differently from the arrow. All of this holds for a pointer far from any edge. So the test says nothing about what happens when the arrow's box runs past the right side of display 1 into the area display 2 covers.

The earlier box shows the arrow extends about 20 pixels right of its hotspot. If I move the hotspot to global (1430, 300), that is 10 pixels left of display 1's right edge, and the arrow's shape should cross x = 1440 into display 2. This is the case that needs to be fixed in a test. Display 2's image must stay identical with and without the pointer, even though the pointer's box overlaps display 2's area. Display 1's image must still show the part of the arrow that falls inside it. Whether the renderer already decides this by pointer position alone or also clips by display bounds is something I still need to check. The test should pin down the behaviour either way.

I put the pointer check into the existing hosted-view test rather than keeping a separate one. Both checks state the same rule, "paints at its place on its display only", on the same fixture, so I rename the test to AnOwnWindowsViewAndThePointerPaintAtTheirPlaceOnTheirDisplayOnly and widen its comment to say the pointer behaves the same way. The local names with and without are already used by the hosted-view part of that test, so the pointer images become withPointer and bare.

The bounds need care. On the left and vertically the box stays as before, shifted: x ≥ 1426 and y 296..324. On the right I drop the upper x limit. Display 1's image at pixel ratio 1 is only 1440 wide, so the image width is the real bound, and any limit I wrote there would only repeat it. The darkness probe moves with the hotspot to (1431.5, 306), which stays inside display 1. The requirement of more than 50 changed pixels still stands. With roughly ten columns of arrow visible, that number should still be reached, but I need to confirm it when I run the test.

The assertions that matter most are two. Rendering display 1 with this pointer must equal rendering it bare, which catches any bleed across the boundary. The PointingHand at the same spot must still differ from the arrow, so that the cursor kind keeps affecting the image near the edge too.